On Wayland the tray menu, one of the client's owner-drawn menus, cannot be placed at a screen point the way it can elsewhere, and nothing checks how it behaves there. When a tray host asks for the context menu, it should open as a pop-up of the main window, anchored inside it. While that menu is open, the client must keep answering the bus, so the host's own exit entry still ends it cleanly. It must also make no Xlib calls. A journey should prove all of this against the real compositor, so that a regression here shows up.

The Wayland journey fixture already starts the service and the client under a headless compositor. It can take screenshots and count pixels of a given colour, wait for traced lines in the debug log, and check that the X11 call log is empty. The one existing test drives the main page, a page command and the login dialog. Nothing reaches the tray, though. The item registers with a status-notifier watcher, and the journey never starts one, so no host ever calls Activate or ContextMenu. The owner-drawn tray menu is the case I want to cover. On Wayland it has to become an anchored pop-up of some surface, and the obvious one is the main window.

To act as a host I need three small pieces. The first starts the journeys' fake-sni-watcher as a child, with a log path, and waits until a line containing "registered|" appears. The text after that marker up to the newline is the item's bus name. The second runs gdbus calls against that name. I append "|| echo failed: $?" so that a failing call gives me text instead of an empty optional. The third decides whether a call was answered. The answer must not start with "failed: " and must not contain "\nfailed: ", because gdbus prints its own error first and my echo then lands on a following line. The watcher child needs a member next to m_client, and its declaration still needs adding to the fixture.

For the flow, the service starts and autorun is enabled before the client. That probably makes the client come up with its tray item, as it would at login. I pin the registered name to "org.kde.StatusNotifierItem-<pid>-1" so that I know the item belongs to this client. Activate with "0 0" should show the main window, and I check that on screen. kPageNavy only describes the journeys' own page. The demo main page's panels are white and the compositor's desktop has no white, so I add kWhite and wait until a screenshot holds more than 150000 white pixels. Then ContextMenu goes out at 900, 790. I pass it after "--" so gdbus does not read the arguments as options. I expect the trace "menu: a pop-up of its window at ". That trace line has to exist in the menu code, which is the other half of this work.

The hard part is closing the menu. The compositor has no seat, so I can neither click outside nor press Escape, and a test that waits for the menu to close would hang. Instead I use the host's exported menu. I send com.canonical.dbusmenu.Event on /MenuBar for item 5 with "clicked". That should be the exit entry, and I need to confirm the id against the menu's layout. This only works if the open owner-drawn menu's nested loop keeps dispatching D-Bus. That is the property I want pinned: the call must be answered while the menu is up.

The test should then expect exit code 0 within 10 seconds and an empty X11 call log. I capture the pid before waiting, so the failure message can still name the process after it has gone. If the menu trace never comes, I print the debug log to show which path the menu took. I also save a "tray-menu" screenshot for inspection, but I do not assert on it.

The pixel threshold and the click position are tied to the demo page's layout and the compositor's output size. If either changes, they will need revisiting.